Under JACK, the frame we report as the start of each audio block sometimes lands a whole cycle off. The audio callback needs that frame to place incoming MIDI, and it currently decides from the wall clock whether our own MIDI client has already run in this cycle. Near a cycle boundary, or when the server's estimate of the next cycle drifts, it guesses wrong and notes jitter by a block. I want the block's start frame to be exact and steady whatever order the two clients run in, and to stay that way after the JACK server goes away and comes back.

Right now CurrentCycleFrame reads cycleFrame_, cycleUs_, nextCycleUs_ and cycleLength_, which the own client's process callback publishes, and compares jack_get_time() plus a quarter of the cycle with the next cycle's estimated start. If it is earlier, it assumes the own client has already run and returns the published frame. Otherwise it adds one cycle length. That is a heuristic on timing. The quarter-cycle leeway is arbitrary. The four values are also read as separate atomics, so a reader can see the frame of one cycle next to the times of another.

I want to stop guessing from time and count instead. In the process callback, the input keeps a cycle counter and publishes jack_last_frame_time together with that count in a single 64-bit cycleStamp_, so the pair always matches. The audio callback counts its own blocks. The difference between its count and the published count goes up by one in a cycle where the own client has not run yet. The smallest difference seen over time therefore marks the case where the own client ran first. The block's start is the published frame plus (lead minus least lead) times frames. This assumes an audio block is one JACK cycle long, which is why the new AudioBlockFrame takes frames. The counter belongs to the input and not to the client, so a client recreated after a server restart continues the count, and the lead can only shrink across that restart. If the own client always runs after the audio callback, every block comes out one block early. That is a constant latency, not jitter, and I can accept it.

The block count and least lead are plain members owned by the audio thread, so the method stops being const and is meant for one caller only. Both JackClock and JackBlockClock need to pass frames and use a non-const pointer. The header needs climits for INT32_MAX. A stamp of zero still means no server, so it returns kNoMessageTime. Tests should cover three things: the own client running first, running second, and alternating between the two, each giving the correct frames. They should also cover a restart midway, where counting continues with no jump, and 32-bit wraparound of frames and counts.